When a disc's VIDEO_TS.IFO announces a title set whose IFO and BUP are both absent, the loader still adds an entry for it with a header of zeros. That entry counts as a loaded title set and can decide the frame rate and picture size. Such a title set should be reported as not loaded and left out of the count. Its position should stay reserved, so that entry k is still title set k.

Today ChooseTitleSetFile always returns a path. When neither file exists, it logs the "not correct" warnings and ReadVtsEntry fills the entry from nothing. TitleSetsLoaded is inline as Count() minus one, so every announced title set counts. The old test shows the result: a disc with no title-set files still reports NTSC, because title set 1's empty header decides the frame rate. Dropping the entry would shift every later title set's index. So I keep it and give each entry a state: Intact, FromBackup, Damaged or Missing. A missing one gets a single warning naming both files.

TitleSetsLoaded moves out of line so it can skip Missing entries. A Damaged entry still counts, because its VOBs can be read from their navigation packs. The frame rate and picture size must come from the first title set whose header could be read. If none can be read, they come from the VMG's menu video. I am updating the header comment to match.

Tests should pin down several things:
- a missing title set keeps its index and number, and is not counted;
- the exact warning text;
- the FromBackup state after a fallback to the BUP;
- a Damaged entry still counts;
- the frame rate when no title set can be read.